Several tests pick smaller workloads under AddressSanitizer or ThreadSanitizer. Each one repeats the same preprocessor test for the sanitizer macros, so the rule for what counts as a sanitized build is copied around and can drift. We want one shared answer that every test reads.

Today this CAN hunt test sizes its busy bus with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It gets 800 identifiers under a sanitizer and 2000 otherwise. The capture window test uses the same pair of macros for kFullBus, and so does the files test for kPeakKb and kStreamShare. If we add a sanitizer, or clang needs its feature checks rather than the GCC macros, every copy must be found and changed by hand. I'll put a constexpr bool, k57::test::kSanitized, in a small shared Sanitized.h. Each test then includes that header and picks its value with a ternary. I won't use a shared macro, because a plain constant stays typed and inside the namespace. It also lets the files test write its peak as a single expression.

The sizes must stay exactly as they are, 800 or 2000 here. It's worth checking that the header sets kSanitized true in both ASan and TSan builds. If it doesn't, the sanitized runs would quietly go back to the full workload and drift out of their timing windows again. No new test is needed. The existing tests in each build flavour are the check.